When saving, editing, moving, deleting or undoing a delete of a case fails, the message often names the wrong file or gives the wrong reason. Adding a case always blames dat/bazi0.dat, whatever file was really involved. A failed undo says the same even when only a report file under bazi_f could not be written. Each caller guesses a file name, and the store's own knowledge of what failed is lost. The failure message should name what actually failed, such as the case file, the report file, or a library held by another program, so the user can act on it.

Today every store write in this file returns a bare bool or an int, and the caller passes that to StoreWritten along with store_ and a file name it works out itself through CaseFileName. For WriteCase and DeleteCase the name comes from the case number divided by kRecordsPerFile, which is a reasonable guess. For AddCase the caller only knows that the returned number was negative, so it passes CaseFileName(0). TmUndoDeleteClick does the same with a `complete` out-parameter from RestoreDeleted. That flag is false for a failed AddCase and also for a report file that WriteAtomically could not write, so a missing .rtf gets reported as a broken case file. The real cause, which is a busy library, a slot out of range, a damaged slot, or a report path, is known only inside the store and is thrown away at the bool boundary.

The fix is to let the store return its error with the outcome. MDataBase's writing calls now return a StoreResult, an expected-style value that carries a StoreError with a StoreFailure kind and a detail string. WriteCase separates an unreadable header, a number outside slotCount (Missing), and a slot it cannot use or write (Io with the number). AddCase returns StoreResult<int>. RestoreDeleted returns StoreResult<std::vector<RestoredCase>> and keeps the first error it meets, whether from RestoreCases, from an AddCase, or as an Io error naming "bazi_f/N.rtf". StoreWritten then needs only the parent and the result, and it can build its message from the error itself. That is why CaseFileName goes away here, and kCaseFiles goes away in the category code.

I could keep the bool API and have StoreWritten ask store_ for the last failure. The parameter list suggests it may already do something like that. But a last-failure field is shared state. It is easy to read stale data from it after a later successful call, and it is awkward with SetCategory running in a LongWork worker. Carrying the error in the return value keeps each message tied to the call that produced it.

Callers change shape. SaveNewCase keeps the result and reads the number with *added only after StoreWritten succeeds, because a negative sentinel no longer exists. In TmUndoDeleteClick the result now holds either the restored list or an error, never both. So when StoreWritten reports a failure the function returns before adding tree nodes, while undoDelete_ is still updated first. Cases that were restored before the failure therefore may not show in the tree until the library is reloaded. That behaviour deserves a look, since the old code added whatever came back. TmRenameClassClick and TmDeleteClassClick hold a StoreResult<void> in place of a bool. Because a default-constructed result counts as success, I need to confirm that every path through the worker lambda assigns it.

Edge cases. WriteCase on a number at or past slotCount must report Missing, not Io. A failed AddCase inside RestoreDeleted must not overwrite an earlier error, and neither may a report-file failure. A case restored in place but unreadable afterwards is still skipped quietly. It is worth checking how StoreWritten phrases Busy, whose detail is the other holder, as opposed to Io, whose detail is a path or a number.

The tests move from checking `complete` to calling .value() on RestoreDeleted and AddCase. That pins down that both succeed in the ordinary cases. I would also add tests that WriteCase out of range gives Missing, and that a report file which cannot be written during restore yields an Io error whose detail names that .rtf.